A batch run today writes its run manifest only as a whole document. If the run is killed partway, there is no record on disk of which files were already replaced, so the run cannot be undone. Each file's outcome needs to reach the disk as it happens. A batch that cannot be recorded must not be replaced. This has to work on Windows as well as POSIX.

On Windows, the platform file already writes backups and syncs folders through Qt. It has nothing that adds bytes to the end of an existing file and waits until they are on disk. The shared header now declares appendDurably for the run journal. The POSIX side has posixAppendDurably, which opens with O_APPEND|O_NOFOLLOW, writes everything, calls fdatasync, and then checks close. On Windows I am using QFile in Append mode. It must refuse a file that does not exist, because the journal has to be started first and must not be created silently. QFile::flush only empties Qt's own buffer. So I take the OS handle with _get_osfhandle(file.handle()), which needs io.h, and call FlushFileBuffers on it.

Any short write, or a failure in flush or FlushFileBuffers, is reported as CannotWrite with Qt's errorString. The symbolic-link promise in the header probably still needs checking on Windows. The journal writer and the batch gating live elsewhere. A test already covers that a journal failure stops replacement and reports NoBackup. It does not cover the Windows path.